The wizard page tests find dialog controls by raw numeric IDs. Examples are 35030 for the maker list, 35012 for page 09's start-over button, 35049 and 35050 for the found and nothing-found texts, and 35029 for the result list. Each test file, and sometimes each test, declares its own local constants or inlines the literal. If a resource ID changes, these tests can quietly look up the wrong control or none at all. The tests should refer to controls by the same symbolic names the dialogs use, so each ID is defined in one place.

Today the ShippedRemotes tests hard-code control IDs. NoEquipmentOnBothInputsGoesOnWithoutAChangedRemote declares kMakerList = 35030 and casts GetDlgItem(kMakerList) to a CListBox on pages 51 and 53. Page09FindsNothingAndStoresNoRemote declares four more constants: kStartOver, kResultList, kFoundText and kNothingText. It uses them to check that after a capture with no match the result list is hidden, the nothing-found text is shown, the found text is hidden and start-over is disabled. The sibling test files for the search and manual pages carry their own copies of the same numbers. One inlines 35014 for page 11's start-over, and the page 15 test passes 35017 to ClickControl.

The problem is that these numbers mirror resource definitions by hand. They already drift in form, with local constexpr in one test and file-level inline constexpr in another. Nothing ties 35030 to the maker list except a comment-free name. The tests already include symbolic IDs such as IDC_WZD_NEXT and IDC_WZD_BACK, so the right home for the rest is the same resource header. The names would be IDC_WZD_MAKER_LIST, IDC_WZD_RESULT_LIST, IDC_WZD_SLOT_FOUND_TEXT, IDC_WZD_SLOT_NOTHING_TEXT and IDC_WZD_START_OVER_09, plus _11, the test buttons, IDC_WZD_NET_TEST and the list label. If any of these symbols are not already defined, they have to be added to that header with exactly the current values, and I still need to check which ones exist. I prefer this to a shared test-only header of constants, because a shared test header would still duplicate the numbers rather than follow the dialog definitions.

Since the values must stay identical, the test behaviour should not change. Each assertion still targets the same control. The "SLOT" naming suggests the found, nothing and list-label texts are shared controls reused across several pages (09, 11, 52). One name per control then fits. Separate page-specific names like START_OVER_09 and START_OVER_11 are kept only where the IDs really differ, at 35012 versus 35014.

The other test files get the same treatment. The SearchPages file drops kStartOver09, kFoundText and kNothingText, and the test-button literals 35013 and 35015 become IDC_WZD_TEST_10 and IDC_WZD_TEST_12. The ManualPages file drops kMakerList, kModelList, kTest52, kTest54 and kListLabel. The PagesPeer test switches to IDC_WZD_NET_TEST. No new test is needed. The existing assertions on visibility, enabled state, list count and stored remote indices are what confirm the symbols resolve to the right controls. A mismatched value would make the dynamic_cast or the Shown checks fail.